There is no way for a test to make a thread fail to start, so the error paths that follow a refused thread start are never exercised. This matters most for the follower runtime's connect, which starts its camera and watchdog threads part-way through. Tests need a way to have a chosen thread, picked by name, fail as if the system had refused it with a given error number, while every other thread starts normally. Clearing it must be easy.

Right now `NamedThread::spawn` calls `pthread_create` directly and takes the `rc != 0` branch only when the system really refuses, which in practice means resource exhaustion. No test can reach that branch on purpose. I want a process-wide hook that maps a thread's name to an error number. If the hook is set and returns non-zero for that name, spawn skips `pthread_create` and treats that number as its result. The same `rc` path then runs as for a real refusal: the attr is destroyed and `start` is deleted. Keying the fault on the name lets a test fail, say, "teleop-stall" while the camera threads still start. That is finer control than lowering process limits or wrapping `pthread_create` at link time, which would hit every thread.

The hook lives in a function-local static and is guarded by a mutex, because tests may set or clear it while other threads are spawning. Spawn copies nothing out. It calls the hook while holding the lock, so a hook must not spawn threads itself. Setting an empty function clears the hook, and with no hook set the result is 0, so ordinary code is unaffected. The header gets the declaration and a "tests only" note. Tests should pin three things: an injected number fails exactly the named spawn, an empty hook restores normal spawning, and a connect that fails at a thread start still joins the threads that did start.